The corpus rewrite test only checks that rewriting a compound file with no replacements keeps every entry, the sector size and sorted directory trees. Nothing on real-world files checks the path where streams are supplied as byte ropes built from ranges of the original stream plus owned buffers. A mistake in how mixed ropes are laid out or copied would go unnoticed on the corpus. I want each corpus file, with every stream replaced by a rope of its own bytes, to produce exactly the same output bytes as the unchanged rewrite.

Right now the parameterised corpus test opens each file and skips damaged containers. It snapshots the entries, then calls rewriteCompoundFile with an empty replacement map and checks that the reopened copy matches the snapshot, keeps the sector size and passes expectSortedTrees. A helper, writeToMemory, already takes the original file plus a map from entry id to io::ByteRope and returns the written bytes through a VectorSink. Nothing on the corpus exercises it with ropes whose content is identical to the original, and that is the case where any difference in output exposes a rope bug directly.

I'll extend the existing test rather than add a separate one, because the unchanged rewrite result is already computed there. I keep it in a local, `unchanged`, and compare bytes against it. I rename the test so the name says what it now checks. To build ropes I need a helper that splits a stream into three parts: a source range from 0 to size/3, an owned vector for the middle running up to size/3 + size/5 + 1, and a second source range for the rest. The cut points are deliberately uneven, so the pieces don't line up with sector or mini-sector boundaries and both kinds of rope piece get used. For an empty stream the middle would run past the end, so streams under 3 bytes get a single range covering the whole stream. An empty stream still takes that path and appends a zero-length range, which the rope presumably needs to accept.

To collect every stream I walk the directory from the root, id 0, with an explicit stack over children(id). Streams go into the map; everything else, meaning storages, is pushed to be walked in turn. This reaches streams nested in sub-storages, not just top-level ones.

The check is strict byte equality between writeToMemory's output and the unchanged rewrite. That assumes replacing a stream with equal-length, equal-content data gives an identical layout, meaning the mini-stream versus regular-sector decision depends only on size. If it fails on some corpus file, that is exactly the discrepancy I want to see.